The daily-fine frame can only learn whether its inputs are valid by running the whole penalty calculation. It needs to check the two dates and the excluded periods without calculating, and get the same Russian error messages. The excluded-period row type should also be usable without pulling in the calculator.

Today CalculateFine does everything in one pass. It fails when Start or Finish is missing and returns an empty result when Finish is before Start. Then it loops over Periods: rows with fUsed other than 1 are skipped, and a used row with an empty date, or one that ends before it starts, fails with its row number. The same loop collects the pairs. The frame is moving to an inputs model and wants to validate before it works out courts or a document. So I split the checks into CheckDates and CheckPeriods and expose both through a public CheckInput.

CalculateFine keeps its order: dates first, the early return when Finish is before Start, then the periods, then a separate loop that collects the pairs. CheckInput differs on purpose: it checks the periods even when Finish is before Start. TExcludedPeriod moves to its own header with a used flag and start/finish fields. Every place that reads fUsed, fStart or fFinish still needs a look, the JSON period storage probably among them.

Tests should pin down:
- each message and its row number;
- that unused rows are ignored;
- that CalculateFine still returns an uncalculated result when Finish is before Start, even with bad periods.